Every benchmark program that times chart-to-PNG conversion repeats the same block of code. It registers the workload and its "Floor/" baseline, then initializes the library, runs with the floor-ratio reporter and shuts down. The pie benchmark and the chart benchmark each carry their own copy. I want each program to declare its chart workload once, so the names, units and run sequence stay consistent.

Right now main in the pie benchmark registers "Floor/PieToPNG" with pngOfChart and "PieToPNG" with chartToPng. Both are templated on decltype(&labelledPie), and both are set to kMillisecond. After that it calls benchmark::Initialize, builds a FloorRatioReporter, runs the benchmarks and shuts down. The other benchmark main repeats the same thing for titledChart under "ChartToPNG". The ratio reporter probably pairs a workload with its floor by the "Floor/" prefix, so the two names have to stay in lockstep. Keeping that pairing in hand-written copies in each file invites drift.

I'm putting the pairing in a template beside pngOfChart that takes the name and the chart maker. The template parameter is deduced, which drops the decltype noise. The run sequence moves into an inline helper next to FloorRatioReporter that returns 0, as main did before. Main then becomes two calls. A check should confirm that both "Floor/PieToPNG" and "PieToPNG" are still registered in millisecond units, and that the report output still shows the ratio.